The host objects that are reference counted can still be deleted directly or created as plain local variables, and nothing stops that. Every class also repeats the same hand-written QueryInterface code to list its interfaces. Actions for commands are a particular problem: whether one answers for INUVActionState depends on a runtime optional, so the type does not say it. I want counted objects to be destroyed only by their last reference, with the compiler rejecting anything else. Each class should declare its interfaces once. Only actions whose command defines visibility should expose the action-state interface.

Today TNUVAction takes a std::optional<bool> for visibility. Its QueryInterface calls QueryInterfaceList for INUVActionState only when that optional is set, and otherwise falls through to TCustomAction. TNUVActionService and TNUVImageService each override QueryInterface by hand to pair their one interface with TTolvaRefCntIntfObject. TNUVActionService does not declare a destructor in this file, so its destructor is probably implicit and public, and any caller can delete one or keep one on the stack. The same pattern repeats across the other host objects.

The other classes are moving to a TImplements<Base, Interfaces...> template that answers QueryInterface from its type list. I'll follow that here. The conditional interface has no place in a fixed type list, and it is also the awkward part, so I'll split the action in two. TNUVAction keeps only the command ID. A new TNUVStateAction derives from it through the template, probably as TImplements<TNUVAction, INUVActionState>, with a plain bool FActionVisible and a constructor that forwards the owner and ID. A small NewAction helper in an anonymous namespace picks the class from command.ActionVisible and dereferences the optional only when it is set. CreateAction then sets caption, hint and image through the base pointer, the same as before. I could keep one class and let the template answer for INUVActionState unconditionally, but then an action without visibility would claim a state it cannot report.

The service classes lose their QueryInterface bodies. TNUVImageService already has an out-of-line destructor. TNUVActionService gets an out-of-line defaulted destructor so the header can declare it protected. Creation sites that used new directly need to switch to MakeCounted, and the TIntfPtr construction in callers and tests needs a look. Tests that read RefCount() from the object now need an outside ReferenceCount helper, probably because the count is no longer public.

Tests should check with static_assert that each counted class, TTolvaRefCntIntfObject included, is not destructible. For actions, a command with ActionVisible should yield an object that answers INUVActionState and reports the stored value. A command without it should yield one that does not answer that interface. An empty or unknown command ID should still return nullptr.